Saving many edited photos is slow because every save fully waits for its own file to reach the disk and then separately flushes the folder after the rename. When a caller saves dozens of files into one folder, those waits happen one after another and dominate the run. I want batch saves to share that cost: let the disk work on several files at once, sync the folder once rather than per file, and hold fewer descriptors open along the way. Each save must still fail on its own and leave its target as it was, with no temporary files left behind.

Today `ReplacementFile::Commit` does everything in one go. On POSIX it copies owner, group and extended attributes from the open target, fchmods the temporary file, fsyncs it, renames it over the target with `renameat`, and then syncs `folderFd_`, ignoring any failure there. On Windows it calls `_commit` on the descriptor, closes it, and calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. No caller can step in between these stages. That makes a batch pay one blocking fsync per file plus one folder sync per file, all in sequence.

I will split `Commit` into its stages: `SetAttributes`, `StartWriteback`, `MakeDurable`, `Rename(bool syncFolder)` and `SyncFolder`. `Commit` becomes the three main steps chained together, with `Rename(true)`, so single saves behave as before. Splitting the object is better than adding a batch-aware `Commit` with flags, because a batch layer can then arrange the steps however it likes. It can set attributes on every file, start writeback on all of them, wait on `MakeDurable` across several threads, rename each one without a folder sync, and call `SyncFolder` once per folder. The new `folder()` accessor exists so the batch can group files by folder. A new `durable_` flag gates `Rename`, so a rename cannot happen until the bytes are on disk, and the order stays the same as in the fused version.

On Linux, `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result; it is only a hint. Everywhere else it does nothing. `SetAttributes` now closes `targetFd_` once the attributes are copied, so a large batch does not keep two descriptors open per file. I need to check that nothing later reads `targetFd_`, and that any cleanup that closes it can handle -1. On Windows there is nothing to copy, so `SetAttributes` only checks state. `MakeDurable` has to close the descriptor there, because an open file without delete sharing cannot be renamed. `SyncFolder` returns true on Windows, since write-through already put each rename on disk.

Elsewhere, the save code is split so that `WriteReplacement` produces a written but uncommitted replacement that a batch can hold. `SaveDocument` becomes `WriteReplacement` followed by `Commit`, and it keeps its source release and restore. The batch class itself lives separately.

The test should inject a fault at each file call of a three-file batch, in turn, using several sync thread counts and errno kinds including short writes. It should pin down three things. The save that owned the failing call fails and leaves its target unchanged, the other saves replace their targets, and no temporary file remains. Faults after the last rename, which belong to the folder sync, fail no save.